An SVG path whose data has numbers after a close-path command, such as "M0 0 L1 1 Z 5 5", is not refused cleanly today; the parser probably never gets past those numbers. Such input should be rejected with the usual file:line:column message, like other malformed path data.

In PathData, when the next token is not a letter, the loop reuses the previous command, which is how implicit repeats like "L1 1 2 2" work. After Z, that means Z is repeated. Z reads no numbers, so the pointer probably never moves past the stray "5 5" and the loop spins instead of failing. I want to remember whether the command letter was freshly read on this pass. If the command is Z, upper or lower case, and it was not fresh, I refuse with "numbers after 'Z'". Quietly skipping the numbers would also stop the loop, but it would hide malformed data. Every other bad path already gets a precise refusal, so this should too.

Cases that must keep working are "Z Z", and Z followed by M or any other letter, since each of those reads a new command letter. The test belongs in the RefusalsNameFileLineAndColumn table. It should pin the exact text "t.svg:3:1: path d: numbers after 'Z'", so the new refusal carries file, line and column like its neighbours.